The modulator retuning test proves the new rate only by reading back the frequency the modulator reports, not by what it actually produces. It should show that after retune(3.0f, 48000.0f) the output really runs at the new rate, so that a stored number which is never applied cannot pass.

Today RetuningKeepsValueAndDirection checks three things after retuning. The value is unchanged, getFrequency() returns 3.0f, and the next sample moves in the same direction as before. The frequency check only compares a stored number, so it says nothing about what next() produces. The sibling ReverbEngine tests are also moving from accessors such as isDreaming and isPrepared to rendered output. I'll follow that and drop the getFrequency check.

What I can observe instead is the period. At 3 Hz and 48000 Hz, one cycle is 16000 samples. Starting from the sample after retuning, I keep calling next() and counting until the output crosses the starting value again in the same direction. That means stepping from below to at-or-above for a rising modulator, and from above to at-or-below for a falling one. The count starts at 1 for that first sample. A tolerance of 2 covers the sample where the crossing lands. One risk is that the loop never ends if the modulator never comes back to that value. Since the test runs over each case's phase and direction, an endless loop would show the bug too.